The map's tile settings are defined twice: the map view and the Preferences window each have their own copy of the "mapTilesEnabled" and "mapTileURLTemplate" keys, the default OpenStreetMap tile address, and the rules for reading a stored value that is missing or of the wrong type. The two copies can drift apart, so the map could show one thing while Preferences shows another. Every setting should be declared once, with its key, type and default, and read the same way everywhere. Existing settings files must keep working unchanged.

Right now `MapView::applyTilePreferences` has its own file-local key strings and default template. It starts from enabled and the OpenStreetMap address. It then reads `UserDefaults::value` by hand, using the flag only if it is a boolean and the template only if it is a non-empty string. `PreferencesWindow` does the same work again with its own static constants and its own type checks. That duplication is the problem. A single header that lists every setting as a typed constant with a fallback, read through a typed `get`/`set` on `UserDefaults`, removes it. I prefer this to simply moving the two constants into a shared header, because that would still leave each caller checking types by hand.

In `applyTilePreferences` I keep a `std::string` for the template and convert to `QString` only at `setTileSource`, since `TileDiskCache::rootFor` wants the std string anyway. Without a database the values start from each setting's fallback, as before. One edge case needs a look: the old code treated an empty stored template as the default. I need to check what the typed `get` returns for an empty string, because a hand-edited file could hold one. Preferences never stores one, since it replaces an empty field with the default.

Preferences has to drop its constants and use the schema too. Any test that uses `boolForKey` probably has to move to `value` or the typed getters. A test should pin down that unset settings read as their defaults without writing a file. It should check that the written file keeps the same keys and JSON-text values as before, and that values of the wrong type read as defaults.